The local request server accepts only existing regular files, so it must look at each file before answering. That check can block, and it also duplicates work the import does anyway. The server should instead accept any absolute path and answer promptly. Files that cannot be opened should still be reported to the user.

Today the comment at the top of the header says the server accepts only peers of its own user, only known request kinds and only existing regular files. That means the server stats each path before it answers. A stat on a slow, hung or special path can stall a server that is supposed to answer every connection within a few seconds. It also checks the file at a different moment from the one when the import actually opens it, so a file can change in between. I want the server to check only the form of each path, meaning it must be absolute, and leave every file check to the import. The import should check each file where it opens it, never block on it, and name any file it cannot open in the window.

The server code itself has to drop the regular-file test and refuse relative paths instead. The import path probably needs a non-blocking open, and it needs a way to report unreadable files in the window. This comment should say all of that.

A test should pin down three things. A relative path gets an error answer. An absolute path to a missing file gets {"ok":true}. A FIFO or other special file must not hang either the server or the import.